Recording the report always measures text through the process-wide font cache, so nothing can time or run a pass against a fresh cache of its own, such as a first pass after a start. Callers should be able to supply the font cache, with the shared one as the default. Recording a long report should also not spend its time growing the operation list.

Right now RecordReport builds its RecordingCanvas on SharedQtFonts() every time. A benchmark that wants to measure a first pass, or repeated passes on a cache it controls, cannot use RecordReport and has to copy its setup: letterhead, footer time, page count. I want RecordReport to take a QtFonts& and default it to SharedQtFonts() in the header. Existing callers then keep the shared cache without any edits, and the benchmarks can call the real function instead of a near-copy. The header has to include the QtReportCanvas header so the default argument can be declared.

While I am here, the canvas's operation list grows one step at a time during the pass, and on a long report that probably costs more than the pass itself. I will reserve a fixed number of operations, 8192, before OnDraw runs. A test should check that a report recorded with an explicit cache gives the same list and pageCount as one recorded with the default cache.